Book opening talks to the rest of the reader through a struct of optional callbacks that the main window fills in with lambdas. Any slot can be left empty, and the code then skips it without saying so. This also leaves the window's constructor as a tangle of wiring. Opening a text should depend on one explicit collaborator that must supply every capability, so that a missing piece is a compile error rather than a quiet no-op.

Today BookOpening holds a BookOpeningHooks value with four std::function slots: loadBookmarkSection, askYesNo, error and drawPanel. Each call site checks whether the slot is set before using it. So an unset askYesNo quietly means "no" to the resume offer, an unset error swallows the bad-number message, and an unset drawPanel leaves NextLine undrawn. TForm1 builds all of these as lambdas over bookmarks_, prompter_ and paging_. CatalogueClick and TextSearch are wired the same way, and they are moving to abstract interfaces, CatalogueClick to a host that a session object implements. I want BookOpening to match. It should take a reference to an abstract host with pure virtual loadBookmarkSection, askYesNo, error and ShowLine. ShowLine names what the window's lambda already forwarded to, paging_->ShowLine. I prefer a reference to an interface over keeping std::function, because the object that implements it is the same session that owns the bookmarks and paging, and pure virtuals force every capability to be provided.

With that, the null checks in resumeLine and OpenBook go away, the <functional> include is no longer needed, and the member becomes a BookOpeningHost&. The host must outlive BookOpening, which is probably fine if the session owns both, but that needs a look. A test should use a fake host. It should check that loadBookmarkSection is called on every open. It should check that askYesNo is asked only for a no-anchor open. It should check that an unparsable line number reports an error and starts at 0, that a negative answer returns 0, and that whatever ShowLine returns becomes NextLine.